When a save is refused, for example because the data folder is missing, Save and Return keeps the decision form open even though the teacher has typed nothing new. It should return, as Escape does. Nothing is lost, because the file already holds every value the form shows. If the teacher has typed a value, the form should stay open with the value kept.

Today SaveAndReturn simply returns whatever SaveToDisk returns. A refused save, such as one into a gdatadir that does not exist, therefore traps the teacher in the form even when there is nothing to save. Escape would let them leave in that state. The refusal is correct for SaveToDisk itself and must still stand. Only the return decision is wrong. So I leave SaveToDisk alone and change SaveAndReturn: run CheckTypedValues first and stay open if a typed value is refused. Return true on a successful save. On a failed save, return true only when HasUnsavedChanges is false. Checking typed values first matters, because a bad value in a box is the teacher's unfinished typing and not something to leave behind silently.

The test should open the form and point gdatadir at a missing folder. SaveToDisk should still fail, SaveAndReturn should succeed, and the file bytes should be unchanged. Then, after typing "9.5" into box 2, SaveAndReturn should fail and the box should keep "9.50".